The FFT decides for itself whether the AVX2 kernels can be compiled and whether the processor supports them, using its own architecture macro and CPU probe. That check should instead come from the project's shared CPU-feature support, so every AVX2 user makes the same decision.

Right now the kernels header defines NUVEL37_FFT_AVX from __x86_64__ or __i386__. The kernels source defines fft_detail::avx2Available(), which wraps __builtin_cpu_supports("avx2"). The RadixTwoFft constructor sets useAvx only when kernels is Kernels::fastest, size is at least kSmallestVectorSize, and that probe returns true. transform() then picks transformAvx2 when useAvx is set. Both the compile-time macro and the runtime probe are private to the FFT, so any other AVX2 code would end up repeating this logic.

I'll include engine/CpuFeatures.h in the kernels header and guard everything with NUVEL37_AVX2_CODE. The constructor will call cpuHasAvx2(), and I'll delete avx2Available() together with the FFT's own macro. The kernels source, its header and this file all have to switch together, or some builds will keep a stale guard. I should check that CpuFeatures.h defines NUVEL37_AVX2_CODE as 0 on platforms without AVX2 support, so the #if stays valid there. Tests should confirm that the fastest and scalar kernels still give matching results at sizes both below and at kSmallestVectorSize.